The platform facade cannot discover devices yet. It only lists removable drives, reads vendor names and ejects, so the device manager cannot find SCSI devices, cannot create the platform detector, and cannot recognise mass-storage devices from the description file on their volumes. The manager's start and detection therefore have nothing to work with. The facade needs to offer this discovery so that connected devices are found and registered.

JXPlatform is the one door to the operating system. Today it wraps getRemovableDrives, getDriveVendorName and ejectDevice over the JXPlatformInterface instance. The manager now holds the registry of device families and the detector, and it needs a way to find SCSI devices against that registry and to create the detector. Both of these I forward straight to m_platform, as the existing wrappers already do. The detector factory keeps the spelling createDevcieDetector, probably to match the interface. I forward-declare JXDeviceManager so the header does not have to include it.

Mass-storage discovery does not depend on the platform, so I write it once in the facade instead of in each backend. findFSDevices lists the "msdos" volumes, filtered by diskNames when that is given, and looks for a description file on each. For the file-update family the lookup is different. The first volume that matches a registry UUID, or that can get a new row, gives the single returned service, which the caller owns. findFitDeviceInfo and findGalDeviceInfo append a row and return a pointer to the registry's last entry. That pointer is only valid until the registry changes, and I note this. They return null when the file names no model, and the gal one also returns null when the UUID is not 16 characters long. Tests should pin down these null cases, the first-match-wins rule, and that a null manager gives an empty result.